When an MXF clip fails to open, the only message is "the file cannot be opened", whatever the cause. A path naming a FIFO or another non-regular file should get its own message, and a system error should be shown with that error. The other places that open clip files (sniffing, clip XML, the essence reader) should also refuse non-regular files and never block on the path.

Today RandomAccessFile::Open opens with O_NONBLOCK, runs fstat to keep only regular files, and then clears the non-blocking flag. Every failure comes back as a bare false, so CMxfFile::Parse cannot tell a FIFO from a missing file or a permission problem. The sniffer, the clip XML loader and OpenMxfEssence each use fopen or a plain open(), and those calls can wait on a FIFO. I want one shared opener, winapi::OpenMediaFile, that reports a descriptor, a failure kind and an errno. Open then stores that result, and a const getter, GetOpenFailure, lets Parse map NotRegular to its own error and keep the errno for the reason text. Moving the existing stat logic into one helper is better than copying it into every caller.

There are some edge cases. An empty path, or a Windows path that cannot be resolved, should record ENOENT. A successful Open must reset the stored failure to None. The case-insensitive retry should run only on a system ENOENT. A flags value with neither bit set still means read-only. Tests should check that a FIFO fails at once with NotRegular, and that a missing file gives System with ENOENT.